The asset stock-take window and the stock-take records window cannot be opened through the command table yet. Depreciation and statistics windows already open this way, so stock-take and its records cannot be reached from the menus like the rest. Both should open modally with the current register view and parent.

RegisterValuationCommands hands each request type to a lambda that builds the matching window from the CommandContext and runs it modally. DepreciationRequest, for example, builds Tfrmzcgl_zczjgl with c.registerView, ComputerName() and c.parent, then calls exec(). The stock-take windows, Tfrmzcpd and Tfrmzcpd_info, have no entry here yet. So a StocktakeRequest or StocktakeRecordsRequest raised from the menus probably finds no handler. The request types themselves probably live in windowrequests.h and still need a look.

I'll follow the existing pattern. I include tfrmzcpd.h and tfrmzcpd_info.h and provide two handlers that construct each window with c.registerView and c.parent and then exec() it. Neither constructor takes a computer name, unlike the depreciation window. I won't write a generic helper, because the handlers do not all share the same constructor arguments. The new window tests build the windows directly, so a test here should only check that each request reaches its handler and opens the right window modally.